Category labels on the bottom axis can end up so close together that adjacent ones look like a single phrase. This happens especially with large fonts, because the gap between labels is a fixed amount no matter how big the text is. The spacing should grow with the label font: about half a text height between neighbours on a single row, and a full text height when labels alternate over two rows. The estimate used to decide whether labels fit should use the same spacing, so that layout decisions stay consistent.

Today `AxeBas` drops a category label when its left edge falls before `finDernier[rang] + kEcart`. `LargeurCategories` sums each label's `TextWidth` plus `kEcart` to estimate the width needed. `kEcart` is a constant, so with a larger `fonteLibelles` the gap shrinks relative to the glyphs. Two words from neighbouring labels can then read as one label. The cause is that spacing ignores font size.

I'll compute the gap from `c_.TextHeight("0")`, which `AxeBas` already gets as `hauteur`. I'll keep `kEcart` as a floor with `std::max`, so small fonts never get tighter than they do now. When `rangs == 2`, labels on the same row sit two slots apart, and a label on the other row lies visually between them. So a full height is the better gap there, and half a height is enough on a single row. Adding padding inside the label text, or scaling `kEcart` globally, would also affect other places that use it, which I don't want.

`LargeurCategories` has to use the same font and half-height rule for its fit estimate. It doesn't know about rows, so it uses the single-row value. I still need to check how its result feeds the choice of `deuxRangs_`. The `eclairci` path skips the gap test entirely, so it is unaffected. A test should check three things with a large font: labels closer than half a height get omitted and counted in `omis.libelles`, the two-row gap equals the full height, and small fonts still respect `kEcart`.